Several Form1 tests (centring on screen, Enter on the exit button, drawing, and names for assistive technology) only need the catalogue that ships with the program. Yet each one first builds a folder holding that catalogue before it can open the form. That adds setup and noise to tests that do not care where the catalogue lives. These tests should open the form directly on the folder where the shipped catalogue already sits. Header includes the test file no longer needs should be dropped.

Right now centredOnScreen, enterOnExitButtonEndsProgram, drawing and namedForAssistiveTechnology each build Form1 with folderWith(shippedCatalogue()). From the names, that probably makes a folder (likely in a QTemporaryDir) and puts the shipped catalogue in it so the form can load it. None of these tests changes the catalogue or checks anything about the folder. They read the window geometry, press a key on Command2, sample a pixel at a twips position, and read accessibleName on Combo3_2 and Shape1. Copying the file each time is pointless work.

I'll point these four tests at a SHIPPED_FOLDER value, which names the folder where the shipped catalogue already is. I still need to check where it is defined and that it resolves when the tests run from the build tree. I am keeping folderWith and shippedCatalogue for tests that need their own folder, such as ones that vary or remove the catalogue. startUp is probably one of them, and QTemporaryDir stays included for that. The risk with a shared folder is a test writing into it. Form1 should only read the catalogue for these cases, but I want to confirm it never saves back on close.

While I'm in the file, I'll drop includes that nothing uses any more: screen.h, QLabel and QSignalSpy. QScreen stays because centredOnScreen still calls QGuiApplication::primaryScreen. No new test is needed. The four existing tests should pass unchanged, which shows the form behaves the same when it loads straight from the shipped folder.